Three small annoyances in the settings form's Sites and Certificate tabs. A long site or SAN name in the allowed, blocked and SAN lists loses its middle, so users cannot read the full name they entered. Pressing Enter in the site field should act like pressing Add: the user should see the button pressed, the site should land once in the list being shown, and the form should stay open. The PFX open dialog starts in whatever folder the agent was launched from. It should start in the user's home folder, where such files usually are.

Today `BuildSitesTab` sets `Qt::ElideMiddle` on `lstAllowed` and `lstBlocked`, and `BuildCertificateTab` does the same on `lstSAN`. The comment there calls this a deliberate choice: keep the end of the name because it says whose site it is. For a user checking what they typed, though, any elision hides part of the entry. I want one shared way to show site entries whole, and I'll put it in the app layer as `ShowSitesWhole` in `SiteEntryDelegate.h`, probably as an item delegate. The three lists then call it instead of setting an elide mode, so all three behave the same and the rule lives in one place.

The Enter key is currently wired as `returnPressed` straight to `btnAddClick()`. That adds the site with no visible feedback. It also bypasses the button entirely, so anything counting on `clicked` never fires. In a dialog-like form, Enter can also be picked up by a default button, so I need to check the result is exactly one add and the form never closes. Routing Enter through `btnSitesManagerAdd->animateClick()` fixes both problems: the user sees the press, and the add runs through the same `clicked` connection as a mouse click. I'll also make the button the connection's context object rather than the form, so the lambda's lifetime is tied to the button it drives.

For the PFX dialog, `QFileDialog` given an empty directory falls back to the working directory, which for an agent is arbitrary. Passing `GetHomeFolder()` converted with `Q` fixes that. I must confirm both helpers are reachable from this file. The main form is dropping its private `Q` helper, which suggests `Q` now lives in a shared header, but that still needs a look. The CA open path may behave the same way and should be checked too, since the test drives `btnSecCertCAOpen`.

Tests belong on a real desktop, next to the other keyboard tests, because they need real key strokes through the X server. For each of the two lists, the Enter test should type a site into `edtSite` with that list's tab shown. It should then press Return in one case and keypad Enter in the other, and assert several things after a short settle: Add was clicked exactly once, the list holds exactly one item with the typed text, the field is empty, and the form is still visible. The dialog test should catch the modal `QFileDialog` and compare its directory with the test's private HOME. Whole-name display is best checked visually, perhaps with screenshots, rather than by exact pixel assertions.